On a QX 784 family converter, asking the alphanumeric-display window for a RAM or EEPROM logger download does nothing. The request is taken and then dropped, and no file is written. The same happens to the VRT event download when the TIDEMAP form is chosen, and the VRT configuration listing offered in the Settings menu has nowhere to run. Users of these converters therefore cannot get their logged data or their converter's configuration out through this window. These downloads should run from the window's loop like the other loggers, producing the expected TXT/CSV or VRT files.

At present the dispatchers in this file route the QX 784 family's RAM and EEPROM requests to s_DownloadQX784Ram and s_DownloadQX784Eeprom. The event download's TIDEMAP branch goes to s_DownloadVrtEvents. All three are empty bodies defined at the bottom of the file, with a comment saying they are not served yet. The dispatcher still clears each request flag after calling them, so the button appears to work but the request is lost. The TIDEMAP choice is read straight from mnuTIDEMAPInteraceFormatFileCSV.checked().

The real downloads are being written elsewhere. The QX 784 RAM and EEPROM runs go in qx784_download.cpp, and the VRT client, which reads the event count and then the events, goes in vrt_client.cpp. This file only needs to call them and drop its empty stubs. The dispatcher calls s_DownLoadDataLoggerQX784Ram and s_DownLoadDataLoggerQX784Eeprom. The event download's TIDEMAP hook starts the VRT read with sVRTreadNumEvents and returns true, so the classic report and clear are skipped. The TIDEMAP decision moves from the bare menu tick to f_Bol_TidemapOn(). The header describes that as the item being ticked and the converter answering the VRT clock request, which means above firmware 3.6. The item can stay ticked while hidden, so a bare checked() would send a VRT download to a converter that cannot serve it. The CSV-format lambda in s_DownLoadDataLoggerInt still reads checked(); I'm leaving that as it is.

The VRT configuration listing from the Settings menu should not run inside the menu handler. The loop polls the display, so a listing started there could overlap a poll on the serial line. The menu therefore only sets v_Bol_VRTSaveConfigRequest, and s_RunEventLoggerDownload carries it out between two polls, so only one exchange is on the line at a time. This means restructuring that function from an early return into two independent blocks. I clear the listing flag before calling sVRTSaveFileConfig, so a failure inside the listing can't make it repeat on every poll. Both requests can be pending at once. The event download then runs first, and its flag is cleared and its button disabled as before.

The new test file plays the simulated converter's command 2 and 22 handlers and installs the VRT simulator. The tests should pin down several things: RAM and EEPROM files match the goldens byte for byte; the logger is cleared only after the files are written; a short reply to the clear leaves the records in place; and a silent record stops the run. For the VRT side, the tests should show that the TIDEMAP event path produces the EV file and the erase only when the converter firmware is above 3.6, with the classic event file otherwise, and that a menu-requested listing runs once on the next good poll.